Fetches that are aborted while the network holds them up are left running on detached threads. When the program quits, such a thread can still be touching its job and request while static objects are being destroyed. Every entry point should end the process in a way that such leftover threads can never run into torn-down statics.

Today this WinMain, like the other entry points, returns whatever juce::JUCEApplicationBase::main() returns. Returning from WinMain runs static destructors. PackageFetch detaches a std::thread for the fetch and another for the abort, and each holds a shared Job. If one is still blocked in a network read when the app quits, it can outlive main and touch objects that are already gone. There is no way to join it, because a held-up read cannot always be ended from outside.

So I add one funnel, platform::endProgram, declared in DetachedThreads.h. Each thread reports itself through detachedThreadStarted and detachedThreadEnded, and it drops its Job reference before reporting the end. The exit code from main passes through endProgram, which probably ends the process without running static destructors while any thread still counts as running. Every entry point has to be wrapped the same way: this DFU-driven one, the other WinMain, the other main, and the test mains. A test should quit while a fetch is stuck and check that the exit is clean and the exit code is kept.